When a script step names only a window, with no control after it, the runner still loads that window just by resolving the name. That changes the station's state behind the test's back. A step that only looks at a window should see it as it is, loaded or not. Reaching one of its controls should still load it.

Right now Station::window walks the nine window models, compares each name, and returns &w->touch() for the match. So any lookup by name loads the window, and the header comment says as much. The Runner resolves "Window.control" targets through its own window() wrapper, so even a bare "Window" step touches the model. A check of whether a window is loaded therefore loads it and always passes.

I'll split the lookup. findWindow returns the model as it is, and window becomes a thin wrapper that calls touch() on whatever findWindow returns. I'm keeping window rather than changing its meaning because other callers probably rely on loading on the way. In Runner::target I drop the wrapper and call station_->findWindow. Resolving a control is still expected to load its window, and I need to confirm that path touches the window. A test should show that a window-only step leaves an unloaded window unloaded, that a control step loads it, and that an unknown name still fails with "no window".